The QPlainTextEdit check in focusShown sits on one line that runs past the width the rest of the code keeps to. Bring it into the same shape as its neighbours so the function reads evenly and the formatter stays quiet. Behaviour must not change.

focusShown reports what focus looks like for a widget. It returns "caret" for editable spin boxes, editable combos, and writable plain or rich text edits, and "frame" or nothing for check boxes and radio buttons, depending on WA_KeyboardFocusChange. The QPlainTextEdit line puts the cast, the read-only test and the return on one line. With the longer class name, it probably runs past the width the project keeps to. The QAbstractSpinBox case just above has the same problem and already puts its return on the next line, so I follow that form rather than renaming the local or merging the text-edit checks.

I am only moving the return statement. The condition and the value returned stay exactly the same, so nothing else in the function needs to change. The QTextEdit line is shorter and can stay on one line. No test has to change for this. The existing focus tests should still pass unchanged, and that is enough to show the behaviour is the same.